The SharedLog view test explains a rewrite through how the log is implemented rather than through what a view guarantees. Its single-statement `if` around an `EXPECT_EQ` is also fragile. The test should state the contract plainly and build cleanly under strict warnings.

The test fills a log, takes a view, and rewrites the last element with `set_back`. The comment on that rewrite says the log copies before rewriting. That is an implementation detail, and it is the wrong thing for the test to promise. What the test pins down is that the view keeps the value it saw. So I want the comment to say exactly that, whatever mechanism gives it. The assertions stay as they are: the view still has size `n` and its original values, the log holds -1 at `n - 1`, and -2 at the back is rewritten in place because no view sees it.

The last check, guarded by `n > 1`, is a bare `if` around `EXPECT_EQ`. gtest's assertion macros expand into their own if/else machinery, so a braceless `if` around one can probably set off a dangling-else warning with some compilers. Wrapping it in braces removes that ambiguity without changing what is checked.